On the poetry counter rows ("Attuale 3 su 5"), a screen reader announces the two numbers bare, or with only the row caption, so a blind student cannot tell which one counts right answers and which one is the total. Each number should be heard with what it counts and with its row.

In addCounterRow, the caption's first word (for example "Attuale") says which row the numbers belong to. That word lives only in the caption label, and row.right and row.total have no name of their own. When CounterCaption::number gets a number with no name, it now falls back to the caption's accessible name, or to its whole text when it has none, so both numbers would be heard the same way. The fix is to name each number before handing it to CounterCaption, using the same a11y::nameCounter helper that the other screens use. The name is the row word plus "giuste" for the right answers and "su" for the total. I take the first word with QString::section and SectionSkipEmpty so that leading blanks do not give an empty word. A caption with a single word still works, and an empty caption would leave only ", giuste".

I do not hand-build accessibleName strings with the value in them, the way TrovaSeqScreen used to. Those strings had to be refreshed every time the number changed, and the helper does that job now. A test should check that each number in the row is named with its row word and its role, and that the name still carries the current value after the text changes.